The extension code can already turn a GeneralName into printable name/value pairs, but it cannot go the other way for CRL distribution points. Given a list of configuration values such as a URI or an email, there is no way to produce a distribution-points structure. Each value should become one point whose full name is that single GeneralName, with no reasons and no CRL issuer. Values should be parsed the way OpenSSL parses them, and one bad value should fail the whole list. Running out of memory should report an X.509v3 "memory alloc" error.

The file has GENERAL_NAME_print_ext, which appends one name's pairs to a CONF_VALUE list, but there is no reverse path to CRL_DIST_POINTS. I will add a function that walks the value list. For each value it calls OpenSSL's v2i_GENERAL_NAME, using the method X509V3_EXT_get_nid returns for NID_crl_distribution_points. That way the value-to-name rules stay OpenSSL's and I do not write a parser of my own. Each name is wrapped in a DIST_POINT whose distpoint has type 0 and a fullname holding just that name. reasons and CRLissuer stay unset.

Ownership is the tricky part. I hold the outer stack and each DIST_POINT in UniquePtr. The header therefore needs QCRYPTO_DECLARE_OWNER entries for DIST_POINT and CRL_DIST_POINTS, and I need to include err.h for QERR. Until the name is pushed into the GENERAL_NAMES stack and that stack is attached to the point's distpoint, I have to free the name and the stack myself on failure. A partly built point is cleaned up through DIST_POINT_free. A point is only released from its UniquePtr after sk_DIST_POINT_push succeeds. Allocation failures report ERR_R_MEMORY_ALLOC under ERRLIB_X509V3, function 125. A failure from v2i_GENERAL_NAME returns null without adding an error of mine, so whatever OpenSSL reports stands. An empty value list gives an empty, non-null stack.

The test should build a URI value and an email value. It should check that there are two points, each with type 0, exactly one name, and null reasons and CRLissuer. It should round-trip the names through GENERAL_NAME_print_ext and check both names and the URI's value. Finally, it should add an unknown name such as "nonsense" and confirm the whole list fails.